A few lines in the object walker, such as the declaration of the half box sizes in walk_affine_object, run past the line length the rest of the project keeps. Two trailing comments in the out-of-bounds check are also not aligned with each other. The file should match the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In walk_affine_object, hw and hh are declared in one long statement that is wider than the column limit the formatter enforces. In the check for a column or row outside the object, the two early-return lines carry trailing comments that start at different columns. Neither affects what the code does: the box half sizes, dx0, dy and the texture-space stepping through pa and pc stay exactly as they are. This is a formatting pass. It probably goes with the same cleanup in other files, such as the Thumb decoder and the line renderer, where long calls and conditions get wrapped.

I keep the single declaration and break it after the comma, with hh lined up under hw. That is what the formatter produces, and it avoids splitting the statement into two declarations. I align the trailing comment on the started check with the one below it. There is no logic to test. Building the project and running the formatter check with no remaining differences is enough, and the existing rendering tests should give the same output.